The scene tests still read messages from stderr and stdout. The scene reader and writer are moving to report errors and progress through the framework log, so those tests would stop seeing the messages. The tests need to check what actually gets logged, including each record's source path and level.

Right now the scene test fixture only sets up the temporary directory and registers the HXCore object factory. Each test that checks messages wraps its calls in testing::internal::CaptureStderr or CaptureStdout and searches the captured text. That text includes the "source path l. line:" prefix from the old report macro. Once the writer logs through ornlog_error and ornlog_info, nothing reaches those streams, so every one of these checks would fail.

So I'm adding a LogCapture member, m_Log, to the fixture, which gives every test a capture automatically. Tests call m_Log.Clear() where they used to start capturing a stream. A small LogText() helper joins the record messages one per line, so the existing find() checks barely change. Because records carry a sourcePath and a level, tests can assert those directly instead of matching the "l. " prefix. NothingToSave should check that the last record comes from Core/IO/vemoSorvanSceneIO and has level Error. Messages keep their embedded newlines, and the separator I append shouldn't interfere with multi-line expectations such as "Exception says:\n".